Adaptive buffering for playout streams only rises when the sound system runs dry while our own audio was waiting, which means the server's thread came too late. When the stream's own audio arrives slightly late because the sending driver was held up, the resulting short silences are ignored. Buffering never adapts to them, and streams opened later keep the same too-small lead. Short starvation gaps should raise the buffering as well, with a log line saying which kind of underrun it was. Long silences, where an application simply stopped writing, should still change nothing.

Today watchGaps asks the output for its gap count, total gap microseconds and late count. It only compares late against lateSeen_. If late grew, it calls soundBufferingUnderrun. Any gap of the ring's own starvation is dropped. The comment says more buffering would not have helped. That holds for an application that pauses, but not for a driver that delivers a little late: a larger minimum lead for streams opened later would cover that case. So I need to tell short starvation gaps from long ones.

I will track everything already seen, not just the late count: the total gap count and the total gap microseconds, in new members gapsSeen_ and gapMicrosecondsSeen_. When count has grown, the new gaps minus the new late gaps give the starved ones. Since the output exposes only totals, I take the average length of the new gaps. If any are late, I report "while audio was waiting". Otherwise, if some are starved and the average is under a threshold of 250000 µs, I report "while its audio came late". An average is imprecise when short and long gaps arrive in the same watch interval, but the interval is frequent, so mixing should be rare. dropOutput must reset all three seen-values with the output, or the next output's smaller totals would underflow the subtraction.

soundBufferingUnderrun gains a `how` string for its log line. Because this adds a second trigger, the quiet period before lowering probably goes up, to 60 s. A test should feed gap totals: short starved gaps raise buffering, long ones don't, late gaps still raise it, and a reset after dropOutput doesn't misfire.